When a user runs pelitor on a file whose name starts with `-`, such as `-take1.wav`, it is refused with "-t: unknown option". Nothing tells them how to pass such a file. The refusal should say that the file name goes after `--`. Long unknown options like `--frobnicate` should keep the plain message.

Today parseCommandLine refuses an unrecognised option with only `named.written + ": unknown option"`. For `-take1.wav` that reads "-t: unknown option", which names a cluster letter the user never meant. The shared parser has no say in what the program wants to add, and it shouldn't know about file names or the program's name. So I'll give it an optional plain function pointer, defaulting to nullptr, that gets the whole argument and returns extra text to append. Existing callers stay unchanged. Passing the whole argument rather than the written name matters, because the hint has to quote `-take1.wav`, not `-t`.

On the program side, the hint returns nothing for arguments starting with `--`. A long unknown option is almost surely a mistyped option. Anything else gets "; a file name that starts with - goes after --: pelitor -- ARG". Tests should check that the parser passes the full argument (`-xy` while the message names `-x`), that `-take1.wav` gets the hint, and that `--frobnicate` keeps the bare message.